The player can decode a file to disk, but it has no way to check that a file in the playlist is sound without playing it through. I want a Verify command beside Decode, as a toolbar button, a popup-menu entry and the Ctrl+T shortcut. It should run while the window shows progress, the way a decode does. While a decode or a verify is running, every command should be locked out, Verify included, so the two jobs can never overlap. Once the job finishes, all the controls should be usable again.

Today the decode tests in this file keep their own list, kLockOut, of the controls the window disables while a decode runs. It has fifteen names: the five tool buttons from Open to Decode, Exit, the loop check box, the track bar, the six menu items and the list view. The tests then check that, after a decode ends for any reason, enabledOnes() counts fifteen enabled controls. That covers a normal finish, a missing folder, a read-only folder, a failing source and a source that cannot be opened. The same fifteen objects appear in SetLockedOut on the form.

Verify needs a tool button and a menu item wired to a shared handler, just as Decode is wired. Verify runs on its own thread while the window shows progress, so it has to lock the window just as a decode does. It also has to be locked itself during a decode, or a user could start a verify on top of a running decode. The simplest place to get both is SetLockedOut's list. I will add VerifyToolButton after DecodeToolButton and VerifyMenuItem after DecodeMenuItem. Then the panel show and hide, which I am splitting into ShowProgressPanel and HideProgressPanel, can be called by both commands. I would rather do that than write a second lockout path for verify. One list means the two jobs cannot drift apart in what they disable.

This test file has to keep pace with that list. kLockOut gains the two Verify names in the same positions as on the form, making seventeen. Every place that counts the controls enabled again after a decode now expects 17 instead of 15. That affects decodeWritesFileAndReports, windowLockedDuringDecode, missingFolderReported, readOnlyFolderReported, failingSourceReported and unopenableSourceCostsNothing. Each counts enabled controls at the end, so each number moves from 15 to 17. If I missed one, that test would fail on the count alone. I should not read that as a real regression in the error paths.

In windowLockedDuringDecode, the helper already triggers DecodeMenuItem and presses Ctrl+D while the decode is in progress. It checks that no second decode starts and that Exit does nothing. I will add Ctrl+T on the list to that sequence. The test already expects exactly one proposed save path and no close, so it will catch a verify that starts mid-decode, as long as a started verify leaves some trace. A Ctrl+T that reaches a running verify should at least disturb the lockout state or the final count. Whether the test also needs to assert that the verifier was never called is worth a look, probably through SetFileVerifier with a counting stub. For now the shortcut press rides along with the existing guards.

There are edge cases. The menu item's shortcut must not fire while the action is disabled. SetLockedOut's loop handles widgets through qobject_cast<QWidget*>, and presumably actions are handled in the branch below that. So adding the Verify QAction to the list should disable its shortcut in the same way DecodeMenuItem's Ctrl+D is disabled. The Exit path and FormCloseQuery during the locked period are not changed by this. The session-manager checks at the end of the lockout test still hold.

Elsewhere, the form tests gain the Verify button, its separator and the menu entry with its shortcut, and the header gains the verifier hook. This file only has to agree on the lockout set and the count. It should pin down that decoding disables and then restores Verify along with every other control. It should also pin down that Ctrl+T during a decode starts nothing.